The caster can only print a chart's figures and its Judge. Users also want house readings, querent and quesited perfection, exact odds and an SVG picture. Those new options need argument checking, so that nonsensical or conflicting uses are refused rather than silently accepted.

The BadArguments suite already covers repeated options and malformed seeds. The new analysis options are `--quesited`, `--querent`, `--odds`, `--svg` and `--houses`, and they bring their own rules. I want cases that pin down those rules in the parser. A quesited of 1 collides with the default querent of 1, so it is rejected, and 13 lies beyond the twelve houses. A querent of 0, or a querent equal to the quesited, is rejected too. A querent given without a quesited means nothing. A repeated `--quesited` follows the existing rule on repeats.

`--odds` takes the early `writeOdds` path in `runCaster` and reads no chart, so combining it with `--seed`, `--mothers` or `--readings` should be an error rather than being ignored. `--svg` draws only the last reading, so more than one reading conflicts with it. An empty `--svg=` value and a value on the flag `--houses` are malformed. These cases belong in their own instantiation next to the others. The parser still needs a look to confirm it rejects each one.